The PKCS#11 signer does not handle PINs the way the Windows store signer and the portal session do. Signing with no PIN before any warm-up returns empty bytes and logs "private key not found on token", which hides the real cause. One wrong PIN typed for a token that is already logged in also throws away the good remembered PIN, so the next signature fails. The PKCS#11 path should use the same per-certificate PIN everywhere. It should say plainly when a PIN is needed, and it should keep a good PIN when a wrong one is typed. A PIN the token refuses should never be presented again.

Today the PKCS#11 signer keeps its own remembered PIN. If signData is called with an empty PIN and nothing remembered, it returns empty bytes and logs a WARN, "SignerPkcs11: private key not found on token". If it is given a wrong PIN after a warm-up, it throws InvalidPinException and forgets the remembered PIN. The next empty-PIN call then fails in the same quiet way. The existing tests pin that behaviour down, so they have to change along with it.

The Windows signer tests and the portal session tests now use CertificatePins in place of ProviderPinCache. It is one holder for the PIN of each certificate, and it has a prompt that can be set. The PKCS#11 signer should read and write the same holder. A successful warmUp should leave the PIN held for that certificate id. A signature given no PIN should use the held one. When nothing is held and no prompt is set, the signer should throw PinNeededException instead of returning empty bytes. A caller can act on that exception. An empty result plus a misleading log line tells the caller nothing. I could keep a per-signer remembered PIN and only change the error, but then the portal flow could not share the PIN across signers or ask the person to re-enter it.

A refused PIN needs care, and there are two kinds. When the caller passes an explicit PIN for a token that is already logged in, I compare it with the PIN the login was made with. I refuse it with InvalidPinException without presenting it to the card. The held PIN stays, so the next empty-PIN signature still verifies. This matches the "left unchecked" behaviour for tokens logged in elsewhere. The other kind is a held PIN that the token itself refuses, for example one placed by CertificatePins::give. That PIN is dropped from the holder. With no prompt set, the signer reports it as wrong with InvalidPinException. The login that was kept under the withdrawn PIN must also end. A later empty-PIN call then finds nothing held and nobody to ask, and throws PinNeededException. It must not quietly reuse a session that a refused PIN now stands behind.

Because the holder is probably process-wide, SetUp has to call CertificatePins::clear(). Otherwise a PIN from an earlier test leaks into the next one. The test file needs the CertificatePins and PinNeededException headers.

The tests should pin down these cases. Before warm-up, an empty-PIN signature throws PinNeededException. After warm-up, CertificatePins::pinFor returns the user PIN, and both signData and signDataForPortal verify with an empty PIN. An explicit wrong PIN throws InvalidPinException but leaves signing with the held PIN working. A refused held PIN throws InvalidPinException and makes pinFor return nullopt. The call after that throws PinNeededException.